The playback test that opens every kind of file the lists send to the player only checks length for the WMA sound file. The MPEG transport stream row tests the picture alone, and the Windows Media video row relies on a muxer whose stamps start far from zero. A player that misreports a movie's length can slip through unnoticed. Each listed kind should open with its sound where it has one, and report its true length: one second for the made-up movies and sounds, two for the MIDI tune.

Today the data rows build their fixtures from GStreamer pipeline descriptions. The transport stream row has no audio branch and expects no sound, because its comment says no demuxer reads the sound back. The Windows Media video row uses avmux_asf, and its comment says that muxer writes stamps from 1000 hours on with a matching header length. The test body then checks `Duration()` against 1.0 with a tolerance of 0.1, but only when the file is `sound.wma`. Every other kind is only asked to exceed 0.5 seconds.

The real cause is probably upstream of the muxers. The libav video encoders stamp their output 1000 hours on, or not at all, and the program stream and Windows Media muxers write the stamps as they get them. So I want the fixture helper to restamp a video encoder's output. If the pipeline has an element named "enc", a pad probe on its src pad replaces the segment with a fresh one from zero. It also stamps each buffer's PTS and DTS from a frame count at the caps' frame rate, falling back to 25/1. I would rather fix the fixtures than loosen the test, because the player may well be reading these files correctly; it is the files that are wrong. Once the stamps are sane, the WMV row can use asfmux. The transport stream row can probably get its avenc_mp2 sound branch back and expect sound. The Encode comment should describe the "enc" convention.

The length check becomes general: 1.0 seconds for every other row and 2.0 for files ending in ".mid", since the MIDI fixture's notes last two seconds. I make it a retrying check with a 5000 ms timeout rather than a single check. Some backends may first report a rough length and refine it, just as a transport stream may show its picture only once it plays. The tolerance stays at 0.1. The failure message prints the reported duration so a wrong length is easy to read. Every existing row that needs restamping gets "name=enc" on its video encoder. The transport stream muxer gets "name=mux" so the sound branch can link to it.

The test should pin down three things. Each listed kind opens, and the TS and WMV movies have both picture and sound. Each reports its length within a tenth of a second. The MIDI tune reports two seconds.